Parts of the article-page code, and the code and tests that use it, do not match the project's formatting and lint rules. Some lines run past the column limit. Some lambdas and initializer lists are wrapped in ways the formatter would rewrite. A few spots would also draw tidy warnings, such as a vector filled in a loop without reserving space first. I want this code brought into line with the formatter and linter, with no change in behaviour, so that the style checks stay clean and later diffs show only real changes.

The `SITE_PART_WORDS` array packs several words onto most lines under grouping comments. Because the list ends with a trailing comma, the formatter wants one element per line. Keeping the packed layout would need format-off markers, and I would rather not scatter those. The grouping comments still read well with one word per line, and the element count stays at 33, so the declared size does not change. In `has_role` the lambda is wrapped in a way the formatter does not produce, and in `is_post_named` the lambda's line runs past the limit. Going by where the longest lines land, the limit is probably 120 columns. The `ArticlePage` constructor's member initializer fits on the signature line, so I pull it up.

At the call sites, `scope` comes back from `article_scope` and is then passed with `std::move` into a constructor that takes `std::optional<html::Element>` by value. Making `scope` const and passing it plainly is clearer and keeps the const-correctness check quiet. Moving an optional element wrapper probably saves little, though I should check how `html::Element` copies before I rely on that. The document itself is still moved, which matters more. I make the same change in the single-feed ingest path and in both branches of `pick_article`, one for the AMP page and one for the main document.

In the feed-item test, the `hits` helper pushes into `out` inside a range loop over `values`. Adding `out.reserve(values.size())` silences the inefficient-vector-operation check and costs nothing. The end-to-end tests have string concatenations and `serve` calls that run past the limit. I only rewrap those. The HTML pieces have to join into exactly the same bytes as before, so I have to keep every literal boundary intact when I split the lines.

Nothing here should change behaviour, so no new test is needed. The existing unit and end-to-end tests covering site-part detection and article-scoped indicators should pass unchanged. Beyond that, the check is that the formatter leaves these files alone and tidy reports nothing on the touched lines.